The mail text helpers are awkward to use and partly duplicated. The shared text module is a grab bag named after ECMA. Patterns that need "white space" have to splice a character-class string in by hand instead of writing \s. Mail text tidying (per-line trailing trim, CRLF handling, collapsing runs of blank lines, trimming both ends) lives in the reading pane feature, with its own copy of the blank-line pattern, although the HTML-to-text path does the same final steps. I want one place for mail text cleanup in core, with the same output as today and the same notion of white space everywhere.

Today `stripHtmlToText` ends by replacing `blankLinesRe()` matches with "\n\n" and then calling `ecma::trimSpace`. The reading pane's `tidyMailText` ends with the same two steps, but it uses its own `blankLinesRe()` ("\\n{3,}") defined in that file. Both files, and the mail policy code, build "white space" patterns by concatenating `kEcmaSpaceClass` into a bracket expression. The policy code also keeps a private `asciiLower`. The one header mixes regex wrapping with UTF-8 and trimming helpers, so every user includes everything. That is the real need: the cleanup rules are written out twice, and the helpers are hard to find.

I am splitting the helpers into a regex header and a unicode header under a `text` namespace. In this file that means `text::Regex`, `text::replaceAll`, `text::appendUtf8`, `text::trim` and `text::trimRight`. I am moving `tidyMailText` here next to `stripHtmlToText`, and both functions end in one private step that collapses blank lines and trims. Keeping `tidyMailText` in the reading pane and importing this file's regex would still leave the final steps written twice. Moving the function lets the reading pane drop its blank-line regex entirely. The `<br>` pattern becomes "<br\\s*/?>" instead of the spliced class. That relies on the new `text::Regex` giving `\s` the same ECMA white-space set the spliced class had, and I still need to confirm that in the regex file.

Edge cases carry over as before. A CR right before a line feed is dropped with the line end. A lone CR stays, and trimming removes it only at a line's end. The last line, with no newline after it, is still appended. `trimSpace` counted U+0085 as trim space besides the ECMA set. I expect `text::trim` and `text::trimRight` to keep that, but that needs checking. I also need to check that this file's `blankLinesRe()` is the same pattern the reading pane used, so tidying output does not shift.

Other work: the mail html header probably needs the `tidyMailText` declaration, because the reading pane now reaches it through that include. The policy file switches to `text::toAsciiLower`, `text::trim` and the `\s` form of its script-scheme regex. Every `ecma::` use elsewhere needs a look. Tests should pin down:
- `tidyMailText` on CRLF input, a lone CR mid-line, trailing tabs and non-breaking spaces, and four or more newlines collapsing to two.
- `<br>` variants with tab, newline and NBSP before "/>" in `stripHtmlToText`.
- "javascript :" with a non-ASCII space before the colon still matching.